Malformed DXF input with huge or odd numbers makes the reader misbehave. A group code far outside the int range, or a flags value (group 70) that is negative, enormous or not a number, goes into an int conversion whose result is undefined. Bad codes should be rejected cleanly, and unusable flags should read as no flags.

The group reader turns the code text into a double through LiczbaZPliku. It then tests v != static_cast<int>(v). That test is the trouble: for a value beyond int range the cast is already undefined, so the guard cannot guard. The text check for ".,eE" already rules out fractions and exponents, so I drop the cast comparison. In its place I require the value to lie between -32768 and 32767, the 16-bit range a group code fits in. The later static_cast<int> is then well defined. I still need to check whether LiczbaZPliku can accept forms like "inf" or "nan". A NaN would fail both range comparisons, so those comparisons alone would let it through.

Flagi casts Wartosc(70) to int and masks with 0xFFFF. The mask comes too late, because the cast itself can overflow. I test the double first and return 0 unless it lies in 0..65535. That covers NaN as well, since every ordered comparison with NaN is false. Values in that range that have a fraction still truncate, as they do today. Tests should pin down that codes of 32768 and -32769 are rejected and the two boundary values accepted, and that a flags value of -1, 1e300 or NaN gives 0. Elsewhere, the terrain preparation is also getting a filter that drops non-finite projected points.